The promotion dialog's strip of pieces (queen, knight, rook, bishop) draws each piece image at the top-left corner of its slot. When the piece size is smaller than the slot, the piece ends up hugging the corner instead of sitting in the middle the way it does on the board. With the window's own piece set, whose cells are larger than the squares and have the piece in the centre, parts of the pieces can be cut off. The strip should show every piece whole and centred in its slot, matching how the board draws pieces in a square.

Right now TFrmPromote::FormShow paints the strip by drawing each of the four images from VeltanBrd.PieceImage at i * deviceSquare, 0, at the requested piece size. Nothing accounts for the gap between the piece size and the slot width. The existing unit test even encodes this: it copies the piece from slot * 48, 0 and checks that everything to the right of the piece, on row size / 2, is transparent, with a comment saying the piece is drawn "not centred". The board centres pieces in a square, and some sets have cells bigger than the square with the piece in the middle. So anchoring at the corner misplaces them and can clip them at the slot's edge.

My fix is to compute offset = (deviceSquare - piece) / 2 and draw each piece at i * deviceSquare + offset, offset. That is the same centring the board uses. I am not scaling the image up to fill the slot, because the test insists the piece is drawn at its own size and must equal PieceAlone for that size. Integer division means an odd difference leaves the extra pixel on the right and bottom. That is fine as long as the test uses the same formula.

The parameterised test needs to follow. It should copy from slot * 48 + offset, offset, using offset = (48 - size) / 2. It should still compare against the piece of the side to move and differ from the other side's piece. The transparency check then covers the left margin, x from slot * 48 up to slot * 48 + offset, on the slot's middle row, 24. When size equals 48 the offset is zero and that loop is simply empty.

I also want a test against the real window, since the bug shows up with the window's own piece set. A TMainWindowTest fixture can hook RunDialog, trigger the "Test" action and grab PiecesImage from the shown dialog. It then counts non-transparent pixels in each square slot, using the strip height as the slot width. Each count should equal the count for the full PieceImage at DevicePieceSize. Matching counts show that no piece lost pixels to clipping.